When the launcher's downloader shutdown waits too long, it has to feed the process watchdog and drop the program the scripts registered to run at exit. Today it does this through an interim pair of process hooks that nothing real fills in, so outside of tests neither action happens. The shutdown should feed the script machine's actual watchdog and clear the real exit-program record. Scripts also need a way to register handlers for named zip sections of a project's manifest and to have those sections mounted. Both should reach the script machine the same way.

Right now shutdown_downloader_projects calls project_feed_watchdog during its wait loop and again after it. On a timeout it calls project_forget_exit_program. Both forward to function pointers in project_process_hooks(), a stopgap struct that tests fill in. The comment on it says it exists only "until the script machine provides them". The script machine now has its own hook table, script_machine_hooks(), with a feedWatchdog entry. The exit program also lives in a shared exit_program() record. So I want to delete the stopgap and use the real ones. I'll keep a small local feed_watchdog that checks feedWatchdog for null before calling it, so the code still works when no machine is installed. On a timeout I reset program and arguments on exit_program() directly instead of calling through a hook. I leave the run flag alone, because the decision is only that nothing gets started.

This file also becomes the place that plugs the project registry into the script machine. install_downloader_project_hooks fills in pollProjects, shutdownProjects, setZipSectionHandler and handleZipSections. The two zip hooks do nothing when the game folder or project name is null or empty: the setter skips the call and the handler returns false. With valid names they reach the project through get_downloader_project. That creates the project if it isn't registered yet, which is probably what a script registering a handler early expects. On the project side, handlers are keyed by section, and registering a second one for the same section replaces the first. They are cleared at endShutdown and in the destructor. A bool overload of project_post delivers whether the mount succeeded.

The tests drop the forgets counter. The guard now installs feedWatchdog through script_machine_hooks(), seeds exit_program() with a program, arguments and run set to true, and restores both afterwards. The tests should check three things. A clean shutdown leaves the record untouched. A timed-out shutdown clears program and arguments, keeps run true, asks exactly once and sets restart. The watchdog is fed at least twice during the wait. Any other callers of the removed project_* functions still need a look.